In the statistics window's filter row, Escape in a cell is meant to undo what was just typed. It stops doing that once the user pauses after typing. The typing pause applies the filter, and Escape then treats the typed text as the applied state and leaves it in the cell, with the grid still filtered. Escape should put back the text the cell had when it got the focus or when Return was last pressed. It should also re-filter the grid so that it matches that text.

Right now FilterHeader::restoreApplied compares the cell with m_applied and resets it to that value. But m_applied changes whenever the typing-pause timer fires applyNow, not only on Return. So after a pause, the typed "Beta" counts as applied, and Escape does nothing to the text. To get past that I need a separate per-editor value: the text Escape goes back to. It is taken when the cell gets FocusIn and again right after Return applies. Reusing m_applied will not work, because it has to keep tracking what the grid is actually filtered by. Otherwise the "pending" check that decides whether Escape falls through would break.

When the committed text differs from what was last applied, the restore has to call applyNow, so the grid follows the restored text. In that case Escape is consumed and does not close the window. The new list needs the same care m_applied gets: it is cleared and filled in createEditors and cleared in clearFilters. In the test I add a "pause" step that waits 500 ms, which is longer than the typing pause. The new row, Beta, pause, Escape, has to leave the window open, the cell empty and all 3 rows visible.